Two player problems need fixing, and tests to hold them. A compressed movie whose body fails to inflate shows an error, but leaves some of the temporary files it was unpacked into behind in the temp folder. The fix should remove them all and still show zlib's own message. Separately, a movie or View command that asks for a size the window cannot take, either narrower than the smallest window or larger than the screen, can spoil later sizing. Every later movie or command should give its exact client area, with the menu bar on one line and the status bar whole.

The movie tests each repeat the same drop-and-dismiss sequence. They drop a file with player::DropFiles, wait up to 5000 ms for a message box, check its text and the IDI_ERROR icon, press OK and pause 300 ms. The missing-movie test checks the caption against kTitle and only asks for non-empty text. The invalid-header test checks the exact text. The video tests carry their own copies of this too. I am about to add another error-box test, so I'll move the sequence into the shared fixture as DropExpectingErrorBox, taking the file and the expected text. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing box still stops the test. For the missing movie I pass an empty string. The helper probably needs to read that as "any non-empty text" so the old check survives, and I should confirm that when I write it.

The temp-file problem is real: the unit test on damaged compressed bodies says the first two temporary files are kept. That test moves to saying none are left, and each case gains zlib's message. The player-level test needs a movie that fails in a definite way. I'll take a CWS header stating length 100 and follow it with a zlib header (0x78 0x9C). After that comes a byte opening a final block of the reserved type 3, then a few zero bytes. zlib should report "invalid block type." for this, which is what the box must show. Before starting the player I delete any leftover files with the _$$$_, _$1$_ and _$2$_ prefixes, so a stale file from an earlier run can't pass or fail the check. After the box is dismissed, none of the three may exist, the caption stays kTitle, and no "put " lines appear in the log, since nothing should have reached the control.

For sizing, the cause is probably that the window keeps an outer size, or a frame figure, from a request it could not honour. The next exact client size is then computed from a stale base. The menu bar may also wrap in a narrow window and make the frame taller. Whatever the fix turns out to be, the test should state outcomes, not internals. I'll describe runs as steps: open a file of a given size or press keys, and expect a client area. A 0 x 0 expectation marks a size the window can't take, where only the layout is checked.

The runs are 700 x 500 then Ctrl+2 twice then Ctrl+1, back to 700 x 519. Another is 16 x 16 twice, then 200 x 150 giving 200 x 169. The last is 2000 x 1500 twice, then the same 200 x 150. The 19 extra rows are the status bar. The shared runner should compare the frame (outer minus client) with its first value, so a wrapped menu bar shows. It should also check that the status bar spans the client area's bottom edge and that the Flash control fills the rest. I'll take a screenshot per run, then kill the program and delete the log between runs so each starts clean.

One thing must change alongside this. The movie generator writes its RECT with 16-bit fields, and 2000 pixels is 40000 twips, which doesn't fit a signed 16-bit field. The generator must widen its fields to the bits the larger side needs, sign bit included. Otherwise the "larger than the screen" movie would be a different, malformed size.

The video tests get the first two runs with 59 rows of overhead. After each step they check that the last "Resize" call carries the real video area, the client height minus 59. A helper that waits for a log-line count will help there.